The sources sit in one flat include namespace. Headers are included by bare name, and the shell keeps its own page-order enum next to the survey's page ids. I want includes that show which area each header lives in (survey, app, widgets, pages, tests) and a single page identifier, so the layout is readable and two lists cannot drift apart.

This file builds the line map from the pages' content tables. It includes LineMap.h and the four content headers by bare name, so it works only while every directory is on the include path. After the reorganisation those headers live under survey/, so I qualify each include with its folder. The other survey sources and the tests need the same treatment. Shell also drops its PageIndex enum and uses Survey::PageId together with Survey::kPageCount. Its callers therefore switch from Shell::PageIndex to Survey::PageId, for example in the survey-definition and key-filter tests.

In this file the behaviour does not change. The only other edit is rewrapping the claim call in questionnairePage so it fits a longer column limit. That call still picks Ranking or OptionCodes from q.isRanked(). What the tests should pin down is that each line is claimed exactly once and that every control named in the map is present on its page, reached through shell.page with a PageId.